The report code carries its own copies of the library's numeric conventions. These include the "no value" sentinel, the success status, the status for a projection it does not know, the "type in header" IDA type, the 512-byte header size, the byte offsets of the IDA type and projection codes, the number of spheroid rows and the length of a spheroid name. They are bare numbers or private constants, so the meaning is scattered and could silently drift from the library. The report should use the library's own names for these values throughout. The output for any given file must stay exactly as it is.

Today the description builder works from hand-written numbers. It has a file-local `no_value` of -99999.0 and a `type_in_header` of 200. It also relies on `status_ok` and `projection_not_accepted` from the shared header, plus the literals 22 and 23 for header bytes, 14 for the spheroid table bound and 12 for the spheroid name length. The same -99999 appears again in `describe`, where `par1` and `par2` are seeded. It also appears in the tables reader as `empty_code`, alongside `number_valid` for the success status and a 13 for the highest spheroid code. Each of these is a guess at a library convention that the code restates rather than takes from the library.

The need is to have one source for each convention. The library's header probably already names these values: the no-value sentinel, the success status, the unknown-projection status, the in-header IDA type, the header size and the "no projection" code. So I use those names directly. I don't tidy up the local constants instead, because that would keep the duplication. Only the two header offsets have no library name. Those are bytes the program itself reads, so `ida_type_offset` and `projection_offset` move from the reader's anonymous namespace into the shared header, where the report can use them too. For the spheroid bound I use `QuorvexTables::spheroid_rows`, so that the table size, the parser's highest accepted code and the report's check all come from one number.

Some points need care. In `codes`, the slots are `int32_t` and used to be compared against a cast double. Now they are compared against the library sentinel, and the tables reader fills the same slots with it. `par1`, `par2`, `sp1`, `sp2` and the third element of the projection point are doubles, so the sentinel probably converts exactly, but I should check its type. `located` used to test header byte 23 against 0. It now tests against the "no projection" code, and `report` uses the same code when deciding whether to compute corners, so both agree. The spheroid name used to be guarded by `h.spheroid < 14` twice, once inside the optional and once to avoid indexing past the table. I fold that into a single `named` flag that also requires `axes`. It reads the name with `sizeof tables.spheroids[0].name` rather than 12, which probably is the same length, but I need to confirm it.

The status comment in `IdaFile` also needs attention. It listed "100, 16 or 31"; I reword it in terms of success or the outside number of a projection or IDA type the library does not know. `sized` still keys only on the unknown-projection status, so a refused IDA type still leaves the spheroid code reported. That is unchanged behaviour.

Other places are probably affected as well. `open_ida`'s size checks and `IdaFile::header`'s array size should use the library header size. `describe` should use the sentinel. The tables reader's `_CheckNumber` calls should use named text kinds and the success status. Anything else that still names `status_ok` or `header_length` has to be found and updated, since those go away.

A test should pin down that the JSON is byte-for-byte unchanged on a set of files. That set should include a file with projection code zero, which gives null centres and no corners, and one whose projection the library refuses, which gives a null spheroid code. It should also include spheroid codes at the last valid row and one past it, par values equal to the sentinel, and code slots holding the sentinel. This confirms that each name carries the value the old literal did.